The main window class and its widgets still carry opaque names such as Form1, Form_Load, Ren, Rth, Command1, Check1 and Frame7, along with dialogs like frmabout and frmoption. On top of that, one class holds the translation run, its progress timers and the result models. This makes the shell hard to read, test and extend. The window, its widgets, dialogs and screenshot file names should describe what they are, and translation-run state should be reachable as its own unit. The benchmark driver that fills the English pane, runs a translation and reports draw counts needs to keep working after the change.

This benchmark program builds the main window, calls Form_Load, and fills the Ren pane with generated text. It can optionally grab a picture once progressPercent reaches 50. It then times translateCommand and prints runStats, the arrangement and missing-word model row counts, and the length of the Rth pane. Every one of those calls goes straight to Form1. In the new shell the window becomes MainWindow, loaded with load(), and everything about the run moves behind form.translation(), which returns a shell::TranslationRun. That object owns progressPercent, translateDocument, runStats, arrangementModel and missingWordsModel. The panes become englishPane and thaiPane in Ui::MainWindow.

So this driver is mostly a mechanical port. I include shell/main_window.h, shell/translation_run.h and ui_main_window.h in place of the form1 headers, and route every run-related call through translation(). The RunStats type now lives under shell::TranslationRun, so I spell it that way rather than through the window. The missing-word model accessor also gets renamed to missingWordsModel. I could leave forwarding methods on MainWindow to keep this file untouched. That would rebuild the same god-object surface the split is meant to remove, and the other shell tools, the screenshot driver and the tests already go through translation(). The driver should follow the same route.

Behaviour should not change. There is still the 50% grab threshold, the default target of 1<<20 bytes, the early exit code 1 when load fails, and the same output labels. The screenshot driver and the shell test fixture move to the same names, and the widget and action object names change too (translateButton, translateAction and so on). The translate tests look these up with findChild, so those strings must match the .ui file. A test should pin down that triggering each translate entry point fills thaiPane, fills the arrangement and missing-word models, and leaves the percent timer running.